Settings code and reusable Qt widgets currently live in the `app` and `link` areas. So the manual-control dialogs, such as the pause dialog, pull in `app/settings.h` and reach into `app::` just to read a settings file. Settings and shared widgets should sit in their own areas, so dialogs depend on them directly rather than on the application layer. Behaviour must not change.

The pause dialog header includes `app/settings.h` and takes `const app::SettingsFile&` in three places: the constructor, the stored `settingsFile_` member and the free `RunPauseDialog` function. It uses the type only as a read-only reference. Settings types are moving into a `settings` namespace and directory, so I change the include to `settings/settings.h` and the three uses to `settings::SettingsFile`. I keep the include block in sorted order. I keep the same reference semantics and default parent, and nothing else in the declaration moves.

The same rename has to happen in the matching source file. That file also calls `ApplyMillimetreKeyFilter`, which moves to `widgets/` and becomes `widgets::ApplyMillimetreKeyFilter`. The manual positioning dialog, the engraving window and the main window need the same treatment, including `ParseDecimal`, `MachineStatusWidget` and `QtJobGuard`. A namespace alias could keep `app::SettingsFile` compiling, but it would hide the dependency I am removing. Tests only need to confirm that everything still builds and that the dialog's answer is unchanged: 1 for continue or the close box, 0 for stop.